Reloading trades from the T2 file ("Update Trades from T2 file") brings deleted trades back. A trade deleted after it was written can be taken out by a client's correction, an operator's time range or a client's deletion, but the reload stores it again and sends it to clients again. The day record read back can also set the scrip's open again. After a reload, every deletion should still stand. The affected rows should be the rows of their live trades, and the memo should say how many deleted trades were left deleted. Without this, a routine reload silently undoes corrections.

Today UpdateTradesFromT2File reads the T2 file in slices into the job's Ticks stream and passes each slice to OnReloadTicks, which feeds it through the key data's ProcessTicks. When the job finishes, it writes one memo line: "N of M records read and applied", or the stopped or failed variants. Nothing in that path asks the trade table whether a trade has since been deleted. The T2 file is an append-only record of what arrived, and a deletion marks the trade table and rebuilds the scrip's row. A reloaded trade therefore looks new: it is stored again, numbered and sent out again.

The cleanest place to stop this is the reload job itself, before the slice reaches OnReloadTicks. I'll add a helper that compacts the slice in place. It drops every 'T' tick whose key (scrip and total quantity) TradeTable.TradeDeleted reports as deleted, notes the (exchange, scrip) pair in a set, and returns how many it dropped. The job keeps a running LeftOut count and the set. Rewriting the T2 file whenever a deletion happens would also work, but it would turn the file from a record of arrivals into a mutable copy. It would also touch every deletion path. Filtering at reload leaves ProcessTicks and the normal store path as they are.

Dropping the trades is not enough on its own. The day record is not a trade, so it passes through. When MakeHighLowRecords is on, it can set the row's open again, even though the open trade it came from is deleted. So in the done callback I'll call OHLCTable.RebuildRow for each noted scrip, which makes those rows their live trades' once more. A failure there is caught and written to the memo rather than lost. The memo line gains a "D deleted trades left deleted" tail only when LeftOut is above zero, so an ordinary reload reads as before.

Some edge cases need care. The open, high and low trades built from a day record also have keys, and a correction can delete one of them. In the test, the open trade with quantity 1 goes that way, and the row's open has to fall to the low trade's rate, 990'000. Only 'T' ticks are ever dropped. Rows of scrips with no deleted trades are not rebuilt; scrip 8 in the test has none. The compaction has to handle a slice where nothing is dropped (kept equals i) and set the stream's size afterwards.

ProcessTicks now takes a TTickOrigin. The existing test ReloadOfTheT2FileDoesNotWriteItAgain has to pass TTickOrigin::Server, and so does the new test's reload hook. The test file also needs <algorithm> for std::find.

The new test should set up scrip 7 with a day record and four real trades, plus a trade on scrip 8. It should delete four of scrip 7's trades three ways: a key correction for the open, DeleteScripTrades over two seconds, and DeleteTrade. It should capture the rebuilt row and then reload. It has to pin four things. Scrip 7's quantities stay 8, 9 and 10. The row is byte-identical to the rebuilt one. No scrip 7 trade outside the live set appears among the newly numbered records or in PendingTicks. And the memo reads "9 of 9 records read and applied, 4 deleted trades left deleted".